The CSV report's "Climate File Name" line and the XML export's "City Name in VARN" line both print the stored site name. When the run used a climate-zone weather file, that text belongs to some other place. The reports should name the weather the run actually used. For a zone file, give the zone and its file. For an EPW file, give its site and matched zone. Also, the out-of-state climate warning should follow the weather the run used, not only the zip-code flag.

Today KEEPCSV writes fmtA(g.SiteName.view(), 24) after "Climate File Name:", and txtProjectData writes first24(g.SiteName). SiteName is whatever the scheme stored. With nflag(37) set the run reads a zone file such as zone6.txh, so a name like "LOS ANGELES CENTER  CZ08" misleads. The XML warning also checks only nflag(CaliforniaZone). That means a run with no zip code that still read zone 6's own weather gets warned. Zone 17 would not be flagged if the zip flag were set.

I'll put one helper, runClimateText, in a shared reports header so both reports describe the run the same way. For a zone file it gives "climate zone N (zoneN.txh)". For an EPW file it gives "SITE, climate zone N". A companion predicate, runInClimateZones, decides the warning: it is true for zip codes in the state or for zone files numbered within the 16, and false for an EPW file elsewhere or zone 17. The CSV test should pin both exact lines. The XML test should cover each case, and the existing instruction-sections test must now set nflag(37) false.